The reading pane keeps its own private copy of font face, size, line spacing and text colour. The view keeps a separate appearance record that is saved to settings. Because of this the two can drift apart, and the pane's colour check treats "no colour" differently from the view. The pane should take the same appearance description the view and settings use, so that face, size, spacing and the shown text colour all come from one place. It should stay unmodified when the format changes, and the background should still be set separately.

Right now RichPane::SetDefaultCharFormat takes a pane-only struct with heightTwips, offsetTwips, a QColor and a QString face. It falls back to defaultFamily_ when the face is empty and sets the point size from twips over 20. It only touches the palette's Text colour when the QColor is valid. SpacingFormat turns offsetTwips into a line height. The view meanwhile holds its own fontSize_ and lineSpacing_ members, so callers must copy fields across by hand.

I'll have the pane accept TextAppearance directly and store it as format_. The face is a std::string, so the empty check becomes empty() and it converts with fromStdString. fontSize and lineSpacing replace the twips fields with the same units, so the divide-by-20 arithmetic stays. Colours in the shared record are plain ints laid out as 0x00BBGGRR. I need a small ColourOf helper that pulls red from the low byte, green from the next and blue from the third. The palette colour comes from format.ShownTextColour(), which I expect resolves which colour is actually shown. Since it always yields an int, the validity guard goes and the palette is always set. The document's modified flag is saved and restored as before, and the background stays on SetBackgroundColour.

The header has to drop the old struct, include the appearance header and declare ColourOf. The view's ApplyCharFormat can then pass appearance_ straight through. The line-pitch test must build a TextAppearance, clear its face so the pane's own family is used, and still check that the pane is not modified and that lineSpacing reads back.